The panel code does not build with clang 14 and the standard library it ships with, because that library has no std::source_location. The panel's fault reports still need to carry the caller's line number when an engine call fails. The build should work on that toolchain without losing this.

At the moment, check() takes a const std::source_location& and copies at.line() into the PanelError it throws. Load() passes std::source_location::current() for the App.Advise and App.Utils calls. The header aliases Where to std::source_location and uses Where::current() as the default argument for Str, Dbl and Lng. On clang 14 with this standard library, the <source_location> header and the type are missing, so none of this compiles. PanelError only ever reads the line, so a small struct is enough. It holds an unsigned long, has a constexpr static current() whose default argument is __builtin_LINE(), and has a line() accessor.

The default argument is evaluated at the call site, the same way std::source_location::current() is. Because the type keeps the current()/line() shape, the Where alias, the getter defaults and the calls in Load() only need the type name changed. I drop the include and update check()'s parameter and both call sites in Load(). Other users of source_location probably exist, so I still need to grep for them. A test should make Load() fail on Advise and assert that PanelError.line equals the line of that call inside Load(). A second test should assert that a failing Str() reports its caller's line, not a line from its own declaration.